The test HTTP server quietly answers 404 to any path no test scripted. A stray or wrong request from the program then looks like an ordinary missing file, and tests pass without noticing it. Any request nobody asked for should fail the test that made it. Tests that really want a 404 should have to say so, and the server's own test should cover the new behaviour.

At present `TestHttpServer::nextReply` looks up the path in `m_scripts`. When there is no entry, or the list is empty, it returns `HttpReply::status(404, "not found")`, and the fixture's header comment names that as the documented default. My plan is to keep the 404 on the wire, so client code still sees a sensible reply. I will also call `ADD_FAILURE()` with a message naming the path. A fatal assert is out, because the call runs on the server's own thread, not the test body. `ADD_FAILURE` still credits the running test, and gtest's failure reporting is probably safe across threads. The other choice, a strict mode that tests opt into, would leave the silent default in place for every test that forgets it. The header comment needs updating to match.

The cost is that every test relying on the implicit 404 now has to script it. Examples include the missing-manifest and prefetch-failure cases, the component URL that is tried first in the package download test, and the beacon `/c.gif` in `JobRoad` and the proxy helper. Other suites probably need the same audit. In the fixture's own test, the unscripted `/b` exchange should be wrapped in `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS`, matching "request nobody scripted: /b". That macro is needed because the failure comes from another thread. The test should then still check that the reply starts with "HTTP/1.1 404 " and that all four requests are recorded.